The "please wait" window from the Qt user interface needs firmer behaviour. Callers pass a title as well as text, and the window should carry that title in a normal framed window, or appear frameless when no title is given. Its text should be changeable while it is up, and it should vanish when its handle goes. If the operator is asked a yes/no question while it is up, the question can open underneath it. The wait window should step aside until the question is answered, then come back.

Long operations, probably including a split that waits for another station to release a line's record, put up a wait window. That is a top-level label returned as a handle from ui.wait, with a setText for progress. Those same operations can stop to ask the operator something, such as whether to overwrite a file. A modal QMessageBox opened while the wait label is on screen can end up beneath it. The operator then sees a frozen "working" message and cannot reach the question. I still need to check how QtUi currently tracks the live wait window and whether yesNo and the other question paths know about it.

My plan keeps the wait window as a plain top-level QLabel. When a title is given, it is set as the window title and the window keeps its frame. Without a title, it is frameless. Every question path should hide the label before its modal box opens and show it again after the answer. I prefer this to raising the message box above the label, because stacking order depends on the window manager, and a hidden label cannot obscure anything. The titles used here carry leading spaces, so they must pass through untouched. When the handle is destroyed, the label must close. Only one label should be visible at a time.

The test finds visible top-level QLabels and pins down the following. While a titled handle lives, there is exactly one label, with the given text and title, and it is not frameless. setText updates that label. A QMessageBox hook records that the label is hidden while the question is shown, and escapes, so yesNo returns false. Afterwards the label is visible again. Once the handle leaves scope, no label remains. An untitled wait shows one frameless label.